Sky lighting is slow when only a few sky altitudes are requested. Every non-sun azimuth group goes through the horizon-based sky walk, which has a large fixed startup cost. With few rings, walking every ring at once is cheaper. Sky counting should take the cheaper route automatically, with unchanged results.

In countLight, group 0 is walked into the sun planes with walkGroup. Every later group is walked into the sky planes with walkSky, whatever c.skyAltitudes is. Both routes have costs that grow with the number of rings, but in different ways. The horizon route costs about a sixth as much per ring as walking all rings, yet starts with roughly five rings' worth of fixed overhead, measured at 1024 x 1024. So at low altitude counts the horizon route loses. Break-even is at six rings, so the horizon route pays off from six altitudes up. I will name that threshold as a constant next to its justification and pick the route once, before the loop.

Instead of a local bool, I store the choice on the LitPlanes as lowestRings. Code that later reads the sky planes probably needs to know which layout or representation the walk filled. That reader, and any place that builds LitPlanes, still needs a look so the new field gets a sensible default and is honoured. When c.sky is 0 the sky box is empty and the sky planes get 0 altitudes, but the flag still follows c.skyAltitudes, so either walk may run over an empty rect. That should stay harmless, but I need to check it. Tests should run counts of 5 and 6 altitudes and show that both routes give the same sky counts as each other and as before.